The demo server's live room detail is incomplete. Every room reports "isOverdueTime" as "0", even a replay whose time has run out. The room detail also lacks the counters and flags that the app's detail reader expects. The detail should report each room's real overdue state and carry the full set of detail keys, so the client can show every kind of room.

Right now `RecordJson::live` builds a room object with the list keys, but it hardcodes "isOverdueTime" to "0". An expired replay like 4007 therefore looks just like a playable one. The same object is all there is for a detail reply, so keys such as "vedioQukliveId", "isVest", "isFlowered" and "countComment" never appear. I'll derive the flag from `live.overdue` using the existing `flag` helper. I'll also add a `liveDetail` that starts from `live()` and inserts the extra keys. The list and the detail then share one source for their common keys, which matches what the fuzz reader checks: both records read the shared keys alike. Inserting into the room object keeps the list reply lean.

The detail handler for QueryLiveDetail probably needs to call `liveDetail`, and `LiveRecord` needs an `overdue` field set from the sample data. Both still need a look. Tests should cover each room kind's type, state and overdue flag, check that the detail keys are present, and check that an unknown id returns a nonzero errorcode.